The message table tests reach into the book layer: they include the book writer and the book loader and build a whole book image just to get a "locale" value back out. That ties a core test to book code it has no business knowing about. A change in how books are written or read can then break the message tests, and the two layers cannot be built or tested apart. The message tests should depend on core alone. They should still check that nothing is loaded before the first load and that each load replaces the table.

The messages test file already has a `Locale` helper that builds the value the loader expects from core pieces alone: it writes the keys and texts with `WriteStrings` and compresses them with `Bzip`. Beside it sits `LocaleOfBook`, which builds the same value the long way. It makes a `TBookWriter`, sets the messages, adds a page from `EncodePageRecord(-1, {})`, builds the image, walks it with `WalkBookImage` and pulls "locale" out of the properties. Only `LocaleOfBook` and the test `TheWritersTextsAsTheLoaderReadsThem` need the `book/bookwriter.h` and `book/loading.h` includes. That dependency points the wrong way, from core tests up into the book layer.

I could keep the round trip and move the helper behind some shim, but that only hides the coupling. What the test really checks is that the writer's stored value is one the message loader accepts, and that is a question about the book format. If that check is worth keeping, it probably belongs with the book writer and loader tests, and I still need to look at whether they already cover it. Here I remove the helper, the test and both includes. The case-insensitive and contextual lookups it exercised ("PrintingDocumentTitle", "Enter" with "WasPresses") are probably covered by `LookupCases`, which uses the core `Locale` helper. I should confirm that before dropping them.

Two checks in the removed test still matter on their own. The first is that `MessageText("Ok")` returns "" before anything is loaded, so I move it to the start of `LoadingReplacesTheTable`. That relies on the fixture starting each test with an empty table, as the removed test already did. The second is that a book without the value leaves no texts, which comes down to loading an empty string. `MissingOrDamagedTextsLeaveTheTableEmpty` probably covers that, but I need to check it actually includes the empty input.